When the screensaver shortens long pauses in a drawing's replay, the replay is stepped on every timer tick. It should instead advance once per frame, playing a batch of steps each time, so the drawing keeps a steady pace. Drawings whose pauses are not shortened should keep replaying on the original tick.

Right now StartSaver builds the TPlayer with a step interval of 0 no matter what the settings are. So the replay always advances whenever the timer fires. That works while the drawing's own recorded waits set the pace. When settings.longestPauseMs is non-zero, though, waits get cut short and some drawings end up with no wait at all. The replay then has nothing left to set its pace. I want the player to step once per frame and catch up a batch at a time in those cases.

I'll pick the interval from the setting that causes the problem: FrameMs when longestPauseMs is set, and 0 otherwise, so the unclamped path behaves exactly as it does today. I still need to check how TPlayer handles a non-zero interval with FClock, and whether batching covers all the elapsed steps. A test should confirm that with clamping on, one frame advances several steps, and that with clamping off the per-tick stepping stays the same.